The parser host interface is too wide. Every host, including the fuzz harness, has to relay text to both transcript panes, answer the join/leave and home-channel questions on each call, and pass along any line the parser sends. Hosts should only report session events and send joins, which keeps the fuzz host thin.

The fuzz host currently forwards AddText and AddText2 to its upper and lower sinks, answers joinLeave() and homeChan() with joinLeaveOn and "Lobby", and checks every line passed to sendParserLine for an embedded line break. The ParserHost interface is changing. The parser probably now receives the two transcript sinks directly at construction and takes its options through setOptions. The only outgoing line it still asks the host to deliver is a join, through sendJoin. So the fuzz host has to drop its AddText overrides and its joinLeave and homeChan overrides, and rename the send hook to sendJoin.

I keep the line-break check in sendJoin, because a join is still built partly from server text. I add a plain options() method that returns joinLeaveOn and "Lobby" as ParserOptions. The harness still needs to be checked so that it passes options() to setOptions, hands upper and lower to the parser constructor, and calls setOptions again if joinLeaveOn changes during a run. The fuzz run should still exercise join/leave both on and off.